When an administrator (no program loaded) runs a line through the session's xecute, output the line writes with W is not returned; only the value of P0 comes back. Administrators should see what their line writes. A line that writes nothing should still answer with P0.

Right now ObjectSession::xecute prepares the line, runs the gate check only when program_ is set, executes it with mumps::execute, and returns the P0 local or an empty string. That fits program-driven sessions, where P0 is the answer. An administrator typing an ad hoc line usually writes with W, though, and that output goes to whatever m_.write_output() points at. It never reaches the caller. I'll keep the program path as it is. In the non-program case I'll point write output at a local string for the duration of the execute, then restore the outer pointer. I'm not changing the global sink, because nested or outer consumers expect their pointer back.

The restore has to happen on both the normal and the exception path. I'll use a catch that resets and rethrows rather than leaving the redirect in place. If nothing was written, I fall back to P0 so that existing callers relying on P0 still get it. Tests should check three things: an admin line with W returns the written text; an admin line without W returns P0; and after a throwing line, write_output() is the original pointer again. Program sessions should still return P0 even when they write.